QvGePlane::intersectWith(const QvGeLine&, ...) is called inside host loops, and under GCC 12 it runs about a quarter slower than it should. It spends that time going through the plane's equation and a shared line-plane helper. We want this hot call to be as fast as a hand-written version. It must return exactly the same points and keep the same tolerance behaviour, so that no host sees a change in its results. The comments describing who uses the shared helper should stay accurate.

Today intersectWith builds an Equation through equation() and then takes plane.n and plane.d from it. It forms the unnormalised k = n·dir and rejects the line when |k| is below tol.equalPoint(). It then calls detail::meetPlane, which computes t = -(n·P + d)/k and returns P + tW as a vector, and copies that vector's components into result. The arithmetic is small. The measured loss under GCC 12 probably comes from the compiler not fully folding the Equation temporary and the returned vector through the helper calls.

I will write the steps inline. The normal is u_ × v_ and d = -n·origin_, which is what equation() is meant to produce. I should check that it really produces exactly this, so the results stay bit-for-bit the same. The meeting point is then t = -(n·base + d)/k, applied per component. The operations and their order must match meetPlane exactly, so that rounding does not move.

I could instead force inlining, or make the helpers cheaper. I could also rework the other files. Alongside this, ToMatrix gets its own per-form layouts, and inCurrentForm becomes an in-place toCurrentForm. This function's fix is narrower: keep meetPlane for its other callers and duplicate the code only here, with a comment naming the reason. meetPlane's comment currently claims to be "the one line-plane meeting" of the library. That stops being true, so it must say instead that intersectWith writes the same steps out. The near-parallel test and the false return stay as they are. A test should pin down identical results against meetPlane's path for general lines, for lines whose k sits just above and below tol.equalPoint(), and for planes with non-unit u_ and v_.